When the registry's catalog file is malformed, `oci add` should fail cleanly. It should report the parse error to the user and leave the broken registry untouched, with no refs file and no stored objects, so that nothing gets silently overwritten or half-written.

The existing tests for `oci add` cover refusals that write nothing, and confirm that the object store stays unchanged afterwards. They do not cover what happens when the registry's own `catalog.json` cannot be parsed. I can't assume the command aborts before it touches disk. It might treat an unreadable catalog as empty and rewrite it. It might also import the layout's objects first and fail only when it goes to record the entry. I need to check where the registry load happens relative to writing objects and refs, and whether the parse error reaches the user unchanged.

The test should write a truncated catalog, `{"specVersion": `, and run `oci add main` against the layout. It expects an empty stdout and stderr reading "error: EOF while parsing a value at line 1 column 16". The catalog should remain byte-for-byte identical afterwards. `refs.json` should not exist, and no objects should be stored. If the code currently writes before it validates, the load has to move ahead of any write.